MachineContext is one long flat struct. Tape settings such as tapePitch, tapeThreshold, amplitudeRange, writeThreshold, tapemode_reverse, tapewrite_interpolation, tapeff_ignore and tapespeaker sit alongside the machine mode, the clock speeds, the sound options and many others, and nothing shows which belong together. That makes the context hard to read and hard to hand to one part of the emulator at a time. The settings should be grouped by the part of the machine they configure. Reads and writes of settings, the tape dialog, and tape playback and recording should all behave exactly as before.

Today every setting is a direct member of MachineContext. The tape code reads m.ctx.tapeThreshold and m.ctx.tapemode_reverse in play_level, and m.ctx.tapePitch in clocks_for_play_time and remember_play_answer. It reads m.ctx.mzmode when it builds a cached answer, and m.ctx.z80MaxClock when loading runs at full speed. The tape settings dialog copies seven tape fields in and out. The settings table lists every key by a pointer to a member of C. No single field is wrong. The problem is that the struct has no shape.

I am going to split the context into named records: ui, run, clock, sound, tape, and others as the settings table needs. Each field keeps its existing name and moves under its group, so tapePitch becomes ctx.tape.tapePitch, mzmode becomes ctx.run.mzmode and z80MaxClock becomes ctx.clock.z80MaxClock. Keeping the field names unchanged matters because the settings table uses the stringified field name as the stored key. The saved files keep the same keys, and existing settings files still load.

The settings table is the part that needs the most thought. A plain pointer-to-member of C can no longer reach a field inside a nested record. A chain of member pointers would work but makes the variant awkward. I would rather have each Key carry a small function that takes a context and returns a plain pointer to the field, for example Field (*field)(C&). The variant then holds int32_t*, std::atomic<int32_t>*, Relaxed<int32_t>* and the other pointer types. The KEY and GREEN macros take the group as a first argument, and a captureless lambda converts to the function pointer. GREEN keeps its clamp_byte flag. The table order is the order of the writes at shutdown, so it must not change. Whatever code reads and writes through the table probably needs a look, so that it calls field(ctx) before it visits the variant.

Atomics are an edge case. mzmode is read with load(relaxed), so the field stays atomic inside its group. Moving a std::atomic member into a nested record is fine as long as the records are not copied. If anything copies or default-assigns MachineContext, that still needs checking. The cached play answer copies pitch, threshold, reverse and mzmode from the context, and it only needs the new paths.

Beyond the tape code, the dialog and the settings table, every other reader of these fields has to move too, including sound, display, the floppy code and the UI language. The compiler will find each stale access, because the flat names will no longer exist. That makes a mechanical sweep reliable.

The tests only need their setup to point at the new paths, such as s.m.ctx.tape.tapePitch = 100, ctx.tape.tapemode_reverse, ctx.tape.tapeThreshold = 147, ctx.run.mzmode, and the recorder's writeThreshold, amplitudeRange and tapewrite_interpolation. Their expectations stay the same. That is the point: hysteresis, interpolation, the reverse flag, MZ-2000 bit 3 and recording output must all come out the same, which shows the regrouping changes no behaviour. A round-trip test of the settings table would also be worth having, checking that each key still reaches the same field under the same name.